Decoding point data spends too much time in the integer path. Symbol lookups in large-alphabet models still scan several candidates after the table narrows the range, and each model refresh walks the symbols twice, once for the cumulative counts and once more to rebuild the lookup table. The per-integer decompression calls also stay out of line with some compilers, even though every point makes several of them. Decompression should get faster without changing the format: the same bytes must decode to exactly the same values, and the models must adapt exactly as they do now.

Right now a SymbolModel with more than kTableThreshold symbols builds a lookup table. tableBits starts at kSmallestTableBits and grows while symbols exceed 1 << (tableBits + 2), so the table has roughly a quarter of a slot per symbol. That leaves several candidates per slot for the search after the lookup. refresh first fills cum in one loop. fillTable then marks slots 1 through tableSize_ + 1 with a kUnset sentinel, walks the symbols backwards writing k - 1 into the slot where each cum[k] lands, and sweeps backwards again to carry values into unset slots, with table[0] forced to 0.

The table only narrows the search. Its size has no effect on what is decoded, so I can choose it freely. Adding kExtraTableBits = 2 to tableBits makes it four times larger, which leaves about one candidate per slot. That should shorten the search on every decoded symbol. The cost is four times the table memory per large model, and I think that is acceptable. The definition stays the same: table[t] is the lowest symbol whose range can hold a code in slot t, meaning the last symbol that starts before slot t.

A bigger table makes the separate fill pass cost more, so I want to fold it into the cumulative loop. As each cum[k] is computed, I write k into table[c >> shift]. Going forwards, each slot ends up holding the last symbol that starts in it. A second pass then sets table[t] to the running maximum of everything before t, which moves each value one slot later. That gives exactly "last symbol starting before slot t", the same as "the symbol before the first one starting at or beyond t", which is what the old code computed. Zero works as the fill value, so I don't need the sentinel. Symbol 0 always starts at cum 0, and the maximum never lets a zero override a real entry. The running maximum also stays branch-free, which matters because refresh would otherwise mispredict about once per slot. Models without a table keep the plain cumulative loop. The header renames fillTable to computeCumulativeAndTable, which now takes scale.

There are edge cases to check. table[0] comes out as 0 because before starts at 0. The two trailing slots at tableSize_ and tableSize_ + 1 should hold symbols_ - 1, as before, provided every cum value shifts to an index below tableSize_. I should confirm this still holds with the new shift, since tableShift_ is kCumulativeBits - tableBits. Several symbols landing in one slot are handled, because the last one written wins. Alphabets just above the threshold, and sizes at exact powers of two, are where the bit count changes and need testing. I also need to check that the decoder's search uses table[t] and table[t + 1] in a way that doesn't depend on the old slot density.

Separately, the integer decompressor's decompress and readCorrector are only declared inline. Every point calls them several times, so I'll force inlining under GCC-compatible compilers with a LAZ_INLINE_ALWAYS macro that falls back to plain inline elsewhere. The in-class declarations then drop their inline keyword.

For tests, I want a brute-force check that compares every table slot against a direct definition, the last k with cum[k] >> shift < t, over random frequency sets and a range of alphabet sizes. I also need round-trip or golden-file decoding to confirm the decoded values are bit-identical to the current output.